The main window's "save list" and "locate" commands appear in the menus but are always disabled, because their windows did not exist yet. Those windows are now built. The save list command should open a window for writing the current database's data lists, next to the database file. The locate command should open a window for finding a record in the current list, and it should be usable only when the list has records. Condition search, print and search stay disabled for now.

At the moment UpdateActions runs over a fixed set of pending actions (conditionSearch, saveList, print, locate, search) and disables every one of them on each update, so saveList and locate can never be triggered. The dialogs behind them are ready now. I'll remove those two from the pending loop and wire them in WireActions in the same way the other modal dialogs are opened: build the dialog on the stack and call exec. DataListDialog takes the open database handle, the folder that holds the database (the parent_path of Connection().CurrentDatabasePath()), state_.databaseLabel, the registry and the progress window. LocateDialog takes the database and the list view, since it has to move the selection inside *list_. I'll add the includes for data_list_dialog.h and query_search_dialogs.h. The search dialogs probably live in that second header too, but I leave their actions disabled, and I add a comment that they wait for the result list window.

Locate makes no sense on an empty list, so it gets the same notEmpty gate as modify and remove. Save list has no such gate here; whether it needs one, for example when no database is open, still needs a look. A test should check that locate turns on and off as the list fills and empties, that saveList is enabled, and that conditionSearch, print and search stay disabled.